When a message is not decoded, the record only carries a free-text reason. Callers who receive per-record facts cannot tell what kind of failure it was, such as octets past the end or an over-long message, without parsing that prose. Every not-decoded record should carry a machine-readable failure kind.

Today DecodingState keeps RecordDecoded and RecordReason for the last record, and a DecodeError carries only a message. I am giving DecodeError a failure kind, for example PastEnd at the octet-index check and the optional-part pointer check. Then I store the kind in the state next to the reason, as RecordFailure, defaulting to Internal so that an uncategorised throw still has a value. I keep the kind as a field beside the text instead of deriving it from the wording, so the reason can be reworded without breaking callers. DecodingState now needs the header that defines DecodeFailure.

The kind has to follow the reason everywhere the reason goes. recordNotDecoded takes a failure argument, and the oversized path passes TooLong. The batch path copies the kind into BatchRecord and then into RecordFacts. When octetValue rethrows with more context, it must keep the inner error's kind, not reset it. Tests should pin PastEnd on an out-of-range pointer, TooLong on oversized DATA, and the same kind from the sequential and batch runs.